The quantity list's spreadsheet export (the ylb.xlt workbook) still fills every worksheet on the UI thread behind a wait cursor. That covers the detail sheet and the steel summary, joint summary and sorted sheets. On a large list the program freezes until the workbook appears, and the user cannot cancel. A fault while filling is not turned into a message either. The bar list and processing exports are moving to a shared path, and this export should match them: fill in the background from a snapshot of the list, allow cancelling, and report failures as the usual warning. The summary sheets should still be filled only when the template has them.

Today CVes_SLTable::exportExcel opens ylb.xlt and requires the detail sheet. If it is missing it shows the create-failed warning. Otherwise it fills the detail sheet straight from the live table, then calls fillDerived three times. Each call builds SummarySTeel, SummaryJT or SortSteel on the spot and fills the matching worksheet only if the template has it. Last it activates the detail sheet and shows the book, titled with the first title text or the detail sheet's name. Everything runs on the UI thread, so the work is at best covered by a wait cursor. Nothing catches an exception from the fill.

The setup table already moved this work to a worker that fills from a working copy with a cancel flag. The processing table had its own try/catch. The sensible step is to let all three go through one exportWorkbook(table, template, sheets, shown, untitledName) in the framework. It takes a list of named sheets, each with a fill step that works on a copy. It finds every target worksheet before asking anything, fails if a required one is missing, and catches faults during the fill. I could copy the setup table's inline WorkbookFill code here instead, but that would leave three versions of the same worksheet lookup, copy and cancel logic.

For this table the detail sheet is required and is the one shown (index 0), with kDetailSheet as the untitled name. The three derived sheets keep their old optional behaviour. The only difference between them is which builder they call, so I plan a small derivedSheet helper. It takes the sheet name, the last column and a member pointer to the builder, and marks the entry optional. Inside the fill step it casts the copy to CVes_SLTable, calls the builder with nullptr, holds the result in a unique_ptr and fills the sheet. The cast is only correct if the working copy really is a CVes_SLTable. I still need to check that workingCopy returns one, and does not return a plain base table.

The shared helper needs a way to get the worker copy, so CVes_SLTable needs a takeWorkerCopy. It returns UiSlices: a callable that the UI runs repeatedly, each run copying at most RowCopies::kSlice rows from rowCopies(). When all rows are copied it sets copy to workingCopy(*rows) and reports that it is done, so a long list never blocks the UI for long in one go. The rows holder is a shared_ptr, so it stays alive across the slices. The callable captures this and a reference to copy, so it depends on both staying alive until the slices finish. exportWorkbook has to keep that true.

A test should check several things. The detail sheet alone is enough to export. A template missing any of the three summary sheets still exports, and the missing sheet is simply skipped. A template without the detail sheet gives the create-failed warning. The filled cells should match what the old synchronous export wrote. Cancelling during the fill should leave the live table untouched. A builder that throws should produce the warning rather than a crash.